Configuration reads and writes can be started against a device record whose address is the broadcast address, which a quick discovery can list. Every device listens there, so such a transfer would reach all of them at once. Both transfers should refuse that address: log it, send nothing, show no progress, and report Failed.

Today ReadConfigImage and WriteConfigImage accept any address. They start right away: the read may open a progress dialog when kind.readProgress is set, and the write builds progress options and goes on to send blocks. Nothing stops a record at BROADCAST_ADDRESS. A configuration belongs to one device, so a transfer sent to every listener makes no sense, whatever the record claims. I want the check inside these two functions, not in each caller. Every configuration kind goes through them, so one check covers every path that reaches the bus.

The check has to come first, before any progress dialog or block request. I will use one small helper that logs "No Configuration Transfer with Address" and reports whether the caller should stop. Each function then returns a default-constructed outcome. I need to confirm that the default result of ReadOutcome and WriteOutcome is Failed. The header comments should also say that BROADCAST_ADDRESS yields Failed. A test should call both functions at BROADCAST_ADDRESS and check three things: both results are Failed, the bus heard nothing, and no progress prompt appeared.